The Linux comment on DeleteAtRestart is vague. It says "the system's temporary folder" without naming it, and its bare "true" leaves unclear when true is returned. Callers need to know which paths are kept until restart, including under the sandbox, and what the return value means.

The comment now says Linux needs no delete-at-restart service because files in use can be deleted at once. It says a file inside "the system's temporary folder" is left for the system, and everything else is deleted now. That phrase hides which folder is meant. The folder that matters is the one TemporaryDirectory puts its folders in: $TMPDIR or /tmp, and DIR/tmp in the sandbox. Pointing the comment at TemporaryDirectory keeps the two tied together instead of naming a separate idea of "system temp". I also want to say why such files must survive. The setup moves undeletable files there and runs its relocated copy from there. And "true" should become "true when it exists", so a missing path is not reported as success.

This touches only the comment, so the implementation probably needs a look to confirm it resolves the folder the same way TemporaryDirectory does and returns true only for a file that exists. A test should check three cases: a file below that folder is kept, including under a sandboxed TMPDIR; a file outside it is deleted; and a missing path gives false.